The out-of-play dialog and the game preparation dialog each carry their own copy of the same window behaviour. Each fills its texts when shown, ignores the close box and Escape while a long run is busy, and has a game combo that ignores typed letters. These copies can drift apart. Windows should share one implementation so that they behave identically.

Today TfrmHorsJeu derives from QDialog and keeps its own busy_ flag. It overrides showEvent so that FormShow runs on each non-spontaneous show. It overrides closeEvent to ignore closing while busy, and it overrides reject to do nothing while busy. Its source file also holds a private NoTyping event filter, a text() wrapper around Lgn, and an isFile helper. TfrmEchange has near-identical copies of the first three. I want to move all of this into a shared BusyDialog base in the platform window tools header, together with lgnText and ignoreTyping. Then each dialog keeps only its own FormShow, which becomes an override of the pure virtual.

The base takes a Fill mode because some windows fill only on their first show. For TfrmHorsJeu I pass Fill::EachOpening, which keeps its current refresh on every non-spontaneous show. The public busy() stays in the base, so callers and tests still work. Whatever in the .cpp used busy_ directly has to go through setBusy or runBusy instead, and uses of isFile need checking against the shared helpers. Tests should pin down three things: FormShow runs on each opening, reject and close are refused while busy, and typed letters in the game combo are ignored while arrow keys still move through it.